The chosen configuration period currently lives in GraphState as a loose string, `networkText`, separate from the list of available periods, `networks`. Callers read and write either one freely. The chosen period and the list should be kept together so that the GUI handler, the probe builders, profiles and the CLI all go through one owner.

Right now GUIProbes parses `s.networkText` with parseSlashDate and bails out if it isn't a date. txtNetwork_Click just overwrites `s.networkText` with the clicked entry before rebuilding. CalcularSondas, CalcularSondasMinaro, profile load and save, and the CLI listing all touch the same field, and the CLI also reads `s.networks` on its own. Because the list and the selection are two unrelated members, nothing ties them together. I'm moving both behind `configPeriods`, which exposes `entries()`, `chosen()` and `setChosen()`. In this file that means swapping the read in GUIProbes and the write in txtNetwork_Click. The behaviour stays the same: a non-date chosen text still makes GUIProbes return false.

I also have to update every other reader and writer. That covers the probe builders, applyProfileValues and saveProfile, listProbes and selectProbes, the probes command output, and the test fixtures. Whatever fills `networks` today, probably CalcNetworks, also needs a look so it fills `configPeriods` instead. Tests should confirm a few things. A non-date chosen value such as "Network 1" should still make GUIProbes return false. Profile round-trips should keep the chosen period. A section without a period should leave the chosen period untouched.